When the firmware upgrade reads the flash back before starting the pedal, the command line shows nothing while it does so. The terminal should report that check's progress the way it already reports chunk writing. That way a long read-back doesn't look like a hang, and users can tell which phase they are in.

Today UpgradeProgress listens only to the write progress signals. It resets its timer on the Chunk step and formats every update as "Writing the firmware: N% (x of y chunks)". The upgrade now also reads the flash back block by block before Go. It reports that through separate check progress signals and a Verify step, and the progress display ignores both. I can reuse the same machinery rather than build a second display, because the estimate, the rewriting of the line in place and the tenth-based throttling all apply unchanged. I add a `checking` flag that the Verify step sets and the Chunk step clears. I also pass it to chunkText as a defaulted parameter, so existing callers and tests keep the write wording.

The maximum must come from the check signal during the read-back. Otherwise the percentage would use the chunk count. The start time and shown tenth have to reset when Verify starts, as they do for Chunk. Tests should pin the "Checking the flash: 100% (41 of 41 blocks)" text for the fast path. They should also pin the total carriage-return count, which counts both phases now.